Preset names that contain control characters, such as a newline, tab or other character below 0x20 or DEL, are accepted today. Some platforms refuse such file names, so saving can fail or misbehave. A name like that should be rejected up front, just as names with path separators are.

Right now isSafePresetName only makes sure the name has no '/' or '\\', is neither "." nor "..", and is not something juce::File::isAbsolutePath takes as absolute. So a name with an embedded newline, a tab or DEL passes. It then becomes a file name once the extension is added, and not every platform accepts that. A name pasted from somewhere else can easily carry such a character. I'll walk the string by code point with getCharPointer and getAndAdvance, and return false for any value below 0x20 or equal to 0x7f. containsAnyOf with a literal set would be clumsy for a whole range. The existing checks stay as they are, and the doc comment gets a line about control characters.

A test should reject names with "\n", "\t", "\r" and char 0x7f, both at the start and in the middle. It should also keep accepting ordinary names, including non-ASCII ones such as accented letters, since those code points are well above 0x7f. Callers that report a rejected name probably need no change, but it's worth checking that their message still makes sense.